The browser window has no way to reach Telnet, Gopher, FTP or Whois services short of typing a full address into the location bar. Users need a Services menu and toolbar buttons that ask for a server and the related fields, then open the resulting address just as a typed one would be.

CMainFrame currently has the File, Go and display-bar actions. The Go menu rebuilds its history items on aboutToShow. Nothing in the window exposes the service protocols, even though registration of Gopher, Whois, FTP and terminal launching is being wired into the application. I am adding four QAction members to CMainFrame, plus OnTelnet, OnGopher, OnFtp and OnWhois handlers. They go into a new Services menu and after a separator on the toolbar. Each handler gathers its fields with AskServiceFields and builds the address with a per-service helper. That helper returns an optional string, so a dialog that forms no address loads nothing.

To avoid four copies of the guard, I route every result through one OpenServiceUrl. It checks both the optional and session_, then calls OpenTyped so the address is remembered like a typed URL. That is why the header needs <string>. Gopher pre-fills the server from the current document only when the session has one. Whois pre-fills the server with kDefaultWhoisServer. Tests should pin down how each URL builder handles empty or partial fields.